The CH list can be exported both as a spreadsheet and as an HTML report. The spreadsheet already notes that the masses are ion masses. The HTML report should say the same in its title, "Список CH (массы ионов)", so readers don't take the values for neutral masses.

The existing test fills `w.files->answers` with a path in `w.dir` and triggers `menu().XLS1`. It reads the file back with `ReadCp1251Lines` and requires the first line to equal `kIonMassesNote`. Then it checks that `w.messages->errors` is empty. The HTML export through `HTML3` has no check at all, so it can drift away from the spreadsheet wording without any failure. I'll extend the same test rather than write a new one, because the window, the scripted dialogs and the temporary directory are already set up there.

For the HTML case I queue an "htm" path, trigger `HTML3`, and read the file the same way. I check for the title with a substring match on the joined lines, not an exact line. The markup around the title and its line position are not something I want to pin. Reading with `ReadCp1251Lines` assumes the HTML is written in cp1251 like the spreadsheet. That is probably true, but the writer needs a look, and so does whether `HTML3` emits this title yet. The errors assertion stays after both exports, so a failure in either one shows up.